The schedule call interface cannot be asked whether a schedule's dataflow is sound, meaning whether any phase reads data that is dead or was never written. The schedule summary does not report it either. Users who inspect or debug schedules need a call that answers this, and a summary line that states it. For the first bad read, the answer should give a message that names it.

Today the call table answers Schedule::validate_allocations, append_child_schedule and the other compiler and lowering calls. The schedule already has a dataflow check that returns either success or an error with a message, but nothing exposes it. I want a "Schedule::check_dataflow" entry that takes a "schedule" argument and passes the result through answer_of, the same way validate_allocations is wired. I also want summary_table to print "dataflow: sound" or the error message after the allocations block. Reusing answer_of means success comes back as {"result":null} and failure comes back as /error/message. I don't need any new encoding.

The call test should pin both outcomes. First, a schedule with no transfers and no allocations on one tile yields null. Second, a two-tile schedule has an Exchange phase sending tensor 9 from tile 0 to tile 1, but tensor 9 has only an ExchangeStaging allocation on tile 1. That should report "dataflow: tensor 9 on tile 0 in phase 0 (sent to tile 1): read outside its storage". The summary test should check the sound line on the full example. It should also check the error line when tensor 0's live_from moves past the exchange that sends it.